Turning to a later page of a document that a plug-in decodes should give that page its own colours. Today only the first-picture path can ask the plug-in for the picture's ICC profile, so later pages would otherwise show with wrong colours.

Today the profile query is `FetchProfile`, a private const member of `TInSPIAbleData`. `TryPlugin` calls it once `InfoHandle` and `BitsHandle` are set, so only that class can reach it. The new later-page path, `DecodeLaterPage`, takes a profile from `PluginFrames::DecodePage`, and that code probably needs the same query for each page. Copying the logic would risk the two copies drifting. Its rules are careful: a plug-in without `HasPictureProfile` gives nothing, a failed plug-in is never asked to free anything, and a block the host did not issue or one beyond the bound gives no profile.

So I will make it a free function, `TSPIBitmap::PictureProfile`, declared in the header. I still need to check that the body uses no member of `TInSPIAbleData`; it is const and seems to use only `spi`, `data` and `length`. The header comment should keep the contract: an empty result means sRGB or an unsound block. `TryPlugin` then calls the free function. Tests should check that a later page's profile reaches `SourceProfile`, and that no local blocks leak afterwards.